When a process is killed mid-write while storing an object or a head, its temporary file stays behind in the store's object folders and heads folder forever. Leftovers from writers that have died should be cleaned up on the next commit. Temporaries whose writing process still runs must be left alone.

Today write_object creates objects/<2 hex>/ and hands the bytes to common::write_file_atomic. That presumably writes a temporary beside the target and renames it into place. If the writer dies before the rename, the temporary is orphaned, and nothing ever removes it. common/files.hpp already offers remove_dead_writers_temporaries for a single folder, and it keeps files whose process still runs. Objects live one level down, in per-prefix subfolders, so I need a helper here that walks objects_dir and applies it to every subdirectory. The walk uses error_code overloads so that a missing or unreadable objects folder simply ends the loop instead of throwing. A failed is_directory check just skips that entry.

MemoryDAG::commit should call this, plus the per-folder sweep on heads, once per instance before its first write. A swept_ flag keeps the scan off every commit. The header needs a declaration. Tests should kill a writer mid-write, or fake a temporary naming a dead pid, then commit and check the file is gone. A live pid's temporary must survive, and a fresh store with no objects folder must not throw.